The command-line tool reports success even when its output never reaches stdout. If stdout is a full disk, a closed descriptor, or a pipe whose reader has gone away while SIGPIPE is ignored, the report, CSV/JSON result, help or version text is silently lost and the exit status is still 0. Scripts then trust output that does not exist. Exit status 0 should mean the output was written. Otherwise the tool should exit with a failure status and print the system's reason on stderr. With default SIGPIPE handling, the signal should still end the tool, as `... | head` expects.

Today `StdoutReport::Print` writes each line with `fwrite` and `fputc` and then calls `fflush`. `Context::PrintResult` does the same for the CSV or JSON text. Help and version output go through `std::cout`. None of these calls is checked. `main` returns whatever `Main` returned, or 1 after an escaped exception. A write that fails with ENOSPC, EBADF or EPIPE therefore changes nothing: the process exits 0 and nothing on stderr tells the user their report is missing.

I want one place that remembers the first stdout failure. A small `WriteOut` wrapper around `fwrite` checks the byte count. A `FlushOut` helper checks the `fflush` result. On failure, each records `errno` into a function-local static, but only if nothing has been recorded yet, because the first reason is the meaningful one. I clear `errno` before each call. If a failure leaves it at 0, I fall back to EIO so the message still has a reason. Help and version text also move off `std::cout` onto `WriteOut`. Mixing iostream and stdio buffers would mean checking two streams, and `cout` errors are easy to miss.

At the end, `main` always passes its status through `OutputWritten`. That function does a final flush and also consults `ferror(stdout)`. Writes are buffered, so a small output to /dev/full may only fail at that last flush. If anything went wrong, it prints "dedodiz32-cli: cannot write the output to stdout:" followed by the strerror text. It then returns 1, unless the status was already a nonzero failure, which it keeps. To make this a single exit point, `main` keeps a `status` variable that starts at 1 and falls through to the check instead of returning inside the try. That means an exception path also gets its stdout checked.

I do not ignore SIGPIPE myself. With the default disposition, the signal should kill the process as shells expect, and only when a caller has set SIG_IGN does EPIPE surface as an error. The header needs declarations of `WriteOut` and `OutputWritten` so the other command files can route their stdout writes through it. Any place that still prints directly to stdout probably needs a look. The final `ferror` check at least catches failed writes elsewhere through the C stdio stream, but a write through `std::cout` or a raw descriptor would slip past it.

The test should fork and exec the real binary with stdout on /dev/full, with stdout closed, and on a pipe with no reader while SIGPIPE is ignored. It should do this for a run, a CSV list and `--help`. Each case should exit with status 1, and stderr should contain the message with "No space left on device", "Bad file descriptor" or "Broken pipe". The same pipe with SIGPIPE at its default should end the process by that signal.